The address index's insert and erase do threshold arithmetic on every call to decide whether to grow or shrink. These calls sit on the hot path that every tracked allocation takes. I want that check to be as cheap as possible. Growth and shrink behaviour must stay exactly as it is.

Today insert calls tooFull(used_ + 1, capacity_), which compares (used_ + 1) * 4 against capacity_ * 3. Erase tests capacity_ > kMinCapacity together with tooEmpty, which compares used_ * 8 against capacity_. Both bounds depend only on capacity, and capacity changes only in resize() and clear(). So I'll compute them there and store them in two members, growAt_ and shrinkBelow_. Insert then grows when used_ == growAt_, and erase shrinks when used_ < shrinkBelow_. Equality is enough for growth because capacity is a power of two of at least kMinCapacity, so capacity / 4 * 3 is exact. Also, used_ can never pass growAt_: insert either grows or returns false first. If I set shrinkBelow_ to 0 at kMinCapacity, the old "not below the minimum" guard disappears into the threshold.

There are two edge cases. First, an empty table, either fresh or after clear(), must have both values at 0, so the first insert still allocates kMinCapacity. Second, the members must be written only once the new slots are in place, so a failed resize leaves the old thresholds. A shrink to capacity / 2 leaves used_ below the new growAt_, so it doesn't fight the growth check. A test should pin down four things: growth exactly when the table passes 3/4 full, shrinking below 1/8, no shrink below kMinCapacity, and reuse after clear().